The PNG-decoding test helper sits under artwork's testing directory, in an artwork_testing namespace. The CLI tests already use it, and other modules may want to as well. Shared test support belongs beside the platform-level helpers such as TempDir. That way any module's tests can decode PNGs without reaching into artwork.

The board-picture test pulls in PythonPng.h from artwork/testing. It checks RenderBoardPng output by calling artwork_testing::PythonDecodePng and reading back the width and height. The helper itself is generic: it shells out to Python and returns a DecodedPng with ok, error, width, height, channels and pixels. Nothing in it is tied to artwork. The CLI render test has to include it from artwork even though that test is about the CLI, so the helper belongs with TempDir under platform/testing, in the platform::testing namespace.

In this file I only change the include path and the qualified names DecodedPng and PythonDecodePng. The assertions stay as they are. The PngWriter, LayerPicture, Gerbv comparison and CLI render tests take the same rename, including PythonDecodePngFile. SKIP_WITHOUT_PYTHON probably comes from the same header, so that needs a check after the move. The build's test targets also need a look so the helper still links.